The OSC output carries only the raw packet values, so anything listening sees neither the calibration nor the filter: what it receives differs from what the bars and the hand show. With --osc, each shown sample should also go out on "/vantrel/hand" as six floats from 0 to 1. The end-to-end test should check that message, not just the raw one.

Today the end-to-end test waits until the raw int32 messages in the oscdump output match sentByRandomGlove(), and it checks nothing else that was sent. I want a second parser for the dump lines: word 1 is the address "/vantrel/hand", word 2 is the type tag "ffffff", and six values follow. Uncalibrated, each shown value should be the raw byte divided by 256. So multiplying by 256 and rounding with qRound gets back an exact uint8 despite the printed float precision, and the six fields go back into a GloveSample through GlovePacket::Fields.

The pose carries no inputs, so the expected samples need Input1 and Input2 zeroed before comparing. I use a plain QCOMPARE after the QTRY_COMPARE on the raw messages. That assumes both messages for a sample are sent together, which probably holds but is worth confirming in the sender. The test also assumes the filter leaves values unchanged in this run, and I still need to check that. The --osc help text should describe both messages.